The test code carries the same helpers more than once. Two test files each define their own check for whether a process has ended, by reading its /proc stat entry. The same test file also has a second, lambda copy of the folder-tree snapshot inside one test. Two tests repeat the full setup for collecting under a file-size bound: their own process, the adjusted PATH, SIGXFSZ ignored, and RLIMIT_FSIZE set. I want each of these written once and shared, with every test keeping exactly what it checks today, so that later fixes land in one place and new full-disk tests are easy to write.

Right now the test file defines `Finito(pid)`. It reads `/proc/<pid>/stat`, finds the last `)` and treats the process as ended when the state letter after it is `Z`, or when the file cannot be read at all. The child-process test file has `Ended(pid)` with the same logic under English names. The two copies can drift apart, so this belongs in the shared testing support next to `narvos::testing::InOwnProcess`, as `narvos::testing::ProcessEnded`. Both files then call that, in the one place here and in the three `WaitUntil`/`EXPECT_FALSE` uses over there. I still need to confirm that the shared helper keeps both edge cases: an unreadable stat counts as ended, and a name that contains parentheses is handled by looking after the last `)`. Otherwise the packer check after the link-and-fifo test could change meaning without anyone noticing.

The folder snapshot is simpler. A free function `Fotografia` already exists at file scope. `ACollectionFolderALinkAnotherUsersOrWritableByOthersIsRefused` defines its own `fotografia` lambda with the same body: names and bytes for regular files, `-> target` for links, empty for the rest. The lambda goes, and the test calls `Fotografia` for both the before and after snapshots. The comparison stays the same.

The file-size tests are where the duplication is biggest. `AWriteThatFailsWhileTheExtractIsFilledNamesTheExtract` and `AReportThatCannotBeWrittenWholeStillGoesIntoDebugInfo` each open `InOwnProcess`. Inside it they set up the PATH with `prova::PathCon(bin_)`, ignore `SIGXFSZ` so that a write over the limit fails with EFBIG instead of killing the process, call `setrlimit(RLIMIT_FSIZE)` with equal soft and hard limits and assert that it succeeds, build the session and call `Raccogli`. I'll put this in a fixture member, `RaccogliConLimite(programma, limite, verifica)`, that does all of that and then hands the `Sessione&` to the callback. The checks stay in each test and only change from `s->` to `s.`.

I considered a helper that just returns the session. It can't work, because the limit must stay confined to the forked process. The session has to be created and inspected inside it, and a callback keeps that boundary. Keeping the `ASSERT_EQ` on `setrlimit` inside the lambda still aborts only that closure, and that is fine because the callback comes after it. The second test keeps its local `kLimite` because it still compares the report size to it. The first test can pass `48 * 1024` directly. `rlim_t` as the parameter type avoids narrowing.

This work also touches an SQLite shim in another file. `WatchFstat` and `KeepDescriptorPaths` both fetch the default VFS and check `iVersion >= 3` and the presence of get/set system-call hooks. I'll move that into an anonymous-namespace `VfsOfSystemCalls` that returns the VFS or nullptr, so each caller bails out the same way as before.

Nothing new is needed to test this. What must hold is that every touched test still passes with the same assertions. The full-disk tests should still see EFBIG naming `debuginfo.txt` or the extract and not the database, with the report truncated to exactly the limit. The process-end checks should still see killed background processes as ended and a surviving program as alive. The refusal test's before and after snapshots should still match.